The web-search plugin has been reorganised. It is now the atlas window plugin, built as quorvel_atlaswindow_plugin.so, and it declares the interface id example.quorvel.AtlasWindowInterface. The loader test that corrupts a real plugin still points at the old websearch file name and interface id, so it can no longer find its plugin. It needs to follow the rename to keep checking broken plugin files.

This test builds a folder of plugin-like files. One is a real library copied in. Others are a real plugin cut down to 64 and 4096 bytes. The last is the real plugin with its interface id bytes altered, so the loader sees a valid library that declares a different interface. The cut and altered ones come from the file at ../plugins/quorvel_websearch.so beside the application. The test looks for example.quorvel.WebSearchInterface in its bytes. Now that the plugin is built as quorvel_atlaswindow_plugin.so with the IID example.quorvel.AtlasWindowInterface, the size check and the contains check will fail.

I'll point realPlugin at the new file name and swap the IID for the new one. The altered id keeps the trick of changing the last "e" to "X", so its length stays the same. That matters because QByteArray::replace with an equal-length string keeps the ELF layout intact, so the library stays loadable up to the interface check. The other test file moves to the new name and the QUORVEL_ATLASWINDOW_IID macro in the same way. The test should still confirm that the plugin is larger than 4096 bytes and that it holds the id before the id is replaced.